When the radio card could not be opened because its port is held, the window still tunes and scans as if the card were live. The limit checks and the FM scan read the closed card's frequency, which nothing ever changes. The scan buttons and limit state should instead follow the station the window shows, and a scan should not spin on a closed card.

In this file AtLowerLimit and AtUpperLimit compare the band edges with RadioCard->Frequency(). Scan takes its starting point from that same value and marks itself idle when the frequency stays the same after a tune. Elsewhere, tuning a closed card now only records the band and its last AM or FM frequency, and ShownFrequency returns that value whenever the card is not Active. RadioCard->Frequency() on a closed card therefore falls out of step with what the window displays. These checks should use ShownFrequency() so they agree with the readout and UpdateLimitControls.

In Scan, the step from the current frequency should also use ShownFrequency(). Otherwise each pass would restart from the card's stale value instead of moving on from the shown station. The idle test is the subtle part. A closed card tunes nothing and reports no station, but the shown frequency still advances with each step. Keeping the idle test as it is would let the loop walk through the whole band. Setting idle whenever !RadioCard->Active makes the station shown step forward slowly instead. I'm not fully sure how idle is used further down; probably it slows or paces the next pass, so that still needs a look. A test should close the card, run a scan, and check that the shown frequency moves one TuneStep at a time. It should also check that the limit buttons disable at BandMin and BandMax based on the shown frequency.